In team mode, "vexo range add" and changes to a range can fail with only a raw database error. This happens when a PC's login may not create ranges, or when an older team database has no place yet for restart rules, first counters or deactivation. Users need a clear German message that says why nothing happened and what to do.

Today the team error texts cover cases such as a missing range, a counter at its maximum and a refused counter. They say nothing about two new situations. The first is a database set up before ranges had rules. A restart rule, a first counter other than 1 or a deactivated range then has no column to go into. The store checks this with HasRangeRules and must refuse before writing. The second is an INSERT into vexo_ranges by the PCs' vexo_issuer role. Classify reports this as NoRights, and on its own it would surface as a bare server failure.

I'm adding two text builders next to RangeMissingText and declaring them in the header. RulesNeedUpgradeText names the range, says it was left unchanged, and says the database owner has to run "vexo team init". AddRangeNoRightsText names the range and tells the user to repeat "vexo range add NAME" under the owner's login. It says nothing was changed and appends failure.ServerText() after a CRLF, so the server's own wording stays visible. I'm not reusing a generic rights message, because this one has to say who may add ranges and how. Tests should pin down that the range name and the server text appear in the output.